When a store is reset or destroyed, net objects owned by the shared network state can still hold Lua values that belong to the script contexts being closed. If those objects outlive their contexts, dropping them later touches Lua states that are already gone. Teardown should happen in a fixed order on both paths. First the proxies go. Then whatever each context's scripts hold is collected while its object types are still registered. Then the types go. After destruction the store should also let go of the network state entirely. This keeps shutdown and reset crash-free.

The current test only covers part of teardown. It registers a definition per namespace, gives each context a table whose __gc records how many definitions remain, and expects {2, 1} on both reset and destruction. So scripts' values are collected before their namespace's types are removed. The test says nothing about `state->OwnedObjects`. A `NetObject` there can hold a `sol::object` from any context in `Properties.Replicated`, and I still need to look at whether the store clears that list before it closes contexts, in both `Reset` and the destructor.

The cause is lifetime. A `sol::object` releases its registry reference against the `lua_State` it came from. If the proxy dies after that state is closed, the release runs against freed memory. I could clear replicated properties per context as each one closes. But a single proxy carries values from several contexts, so per-namespace cleanup doesn't fit. Releasing every owned object up front, before any context closes, is simpler and covers mixed ownership. The per-namespace removal of definitions after each context's collection stays as it is.

The test needs one proxy holding a table from each of the two contexts, moved into `OwnedObjects` so the state owns it and the test keeps only a weak pointer. The __gc callback records a pair: the definition count and whether that weak pointer has expired. The expected result is {2, true} then {1, true}. That proves the proxy was already gone when the first context's scripts were collected, and that types still vanish one namespace at a time. The test holds the state through its own `shared_ptr` from the start, so both sections can check the same things afterwards. Those are the recorded sequence, the expired proxy, and empty `Definitions`.

On destruction I also check `state.use_count() == 1`. The store, its contexts and any closures must no longer keep the network state alive. For that reason the Lua callback captures the state by reference rather than copying the shared pointer. Otherwise the test itself would hold an extra count. Moving the final checks after the sections means reset and destruction are held to exactly the same ordering.